In the supplier and customer contact books, the filter for a name or for 联系人 only finds a contact when the typed text matches the stored value exactly. Typing part of a name, such as "西湖" for "西湖茶庄" or "张三" for "张三丰", lists nothing. Every other list already shows exact matches first and then falls back to entries that contain the typed text, with a notice that the matches are partial. The contact books should do the same. Characters like % and _ should be taken literally, and an exact hit should list only itself with no notice.

Today searchClicked picks a statement from filterCombo's index. Index 0 lists all of 通讯管理 newest first. Index 1 adds "where 名称=" with the quoted text, and index 2 adds "where 联系人=". Any other index yields an empty statement, which fails inside Silently so the list stays empty. The query then goes straight to m_list->Reopen. Because both filters use plain equality, a partial name never matches. This is the cause of the gap.

The other lists already have this behaviour through FilterBar. FilterBar runs a statement builder first for a whole match and then for a containing match, and it shows the partial-match notice. I could build my own fallback here with two Reopens and a label. That would copy logic and wording that FilterBar and TextCondition already keep consistent, including escaping typed wildcards. So I will pull the statement into a free function, ContactListStatement(choice, typed, TextMatch), and declare it in the header next to the book's comment. It can be tested on its own there. Its name and 联系人 branches will use TextCondition. I will read the combo index and the text once, before the run, and capture them in the lambda. Inside Silently, searchClicked will call Filter->Run(m_list, builder).

The FilterBar is built from filterCombo, filterEdit and searchButton. The third argument is null, probably meaning there is no date field. A stretch after the search button leaves room for the notice. The header needs textmatch.h and a FilterBar forward declaration, and Filter becomes a public member. Case 0 ignores the match kind, so "全部" should behave as before. The default branch still returns an empty statement.

A test across both books should pin several things. A whole name that is also part of another name lists only itself, with no notice. A part of a name lists the holder and shows the notice. A part of a contact person does the same. "50%_" lists nothing. The notice should be found by its object name, and its text or tooltip should match PartialMatchNotice.